The plug-in's parameters show wrong units and a misleading name. Input Atten, Output and AC Threshold read "%" when they are dB. DC Threshold reads "%" when it is a ratio. HPF reads "%" when it is in Hz. The switch called "Bypass" actually means "engaged", because a value of 1 means the effect is running. Hosts and users should see correct unit labels and a name that matches the switch's behaviour.

Today the constructor gives every continuous parameter the "%" label, including gains in dB, a ratio and a frequency. Only MIX really is a percentage. The integer at kBypass is titled "Bypass" with a default of 1, yet setting it to 0 is what passes audio through. The render test relies on this, and so does the plot test's "bypassed" run. So the title reads backwards. I'll relabel the dB parameters "dB", DC Threshold ":1" and HPF "Hz", and retitle the switch "Engage". I'm keeping the kBypass enum and the kBypassId mapping as they are, because renaming those internals isn't needed to fix what users see.

Tools look parameters up by title through --set, so every "Bypass=0" in the plot and render tests has to become "Engage=0". The factory preset titles array and its comment need the same rename. The parameter table test, the controller test and the HostDisplay unit-label check have to pin down the new labels and the new name.